When many processes change at once, descriptor scanning parallelizes poorly for processes with thousands of descriptors. Each large process's directory is listed in full by one thread before the other thread can help. Only a fixed number of large processes are split at all, because their directories stay open between the two steps; the rest are read by one thread alone. Both threads should share the work of a large process from the start, with no cap and no directories held open. Results must stay correct and in descriptor order when descriptor numbers have holes or one lies far above the rest.

Today `ScanChanged` works in two phases on two threads. In the first, `ListDescriptors` opens `/proc/<pid>/fd`, lists every number into a vector, and either reads the links at once or, for a process with more than `kShare` descriptors, keeps the directory open in `splitDirs_`. The second case applies only while `split` stays under `kMaxSplit`. In the second phase, `shares_` cuts each kept vector by position into runs of `kShare`, and both threads call `ReadLinks` on them. So a big process waits for one thread to list it completely. Past 64 big processes, the rest are read by one thread only. The two phases also have to meet at a barrier between them.

The cause is that shares are defined by position in a finished listing. If I define them by descriptor number instead, any thread can read any share independently, as long as it can start the listing at a given number. In procfs the fd directory's position for descriptor n is n + 2, after "." and "..". So I can open the directory, `lseek` to `from + 2`, and `getdents64` from there. I'll replace `ListDescriptors`, `ReadLinks` and `ReadSockets` with one `ReadRange(pid, from, to, buffer, found)`. It opens its own directory, reads links for numbers in [from, to), and stops on the first number at or above `to`. `kToEnd` (INT32_MAX) means no upper bound. `Scan` becomes `ReadRange(pid, 0, kToEnd, ...)`. The plan is then a single list of items: first the shares of every process whose `fdCount` exceeds `kShare`, then each small process whole. Both threads take items from one atomic counter. No cap is needed because nothing stays open.

I considered keeping the listing by position and simply starting the shares earlier. That still needs one full listing before the split, so it doesn't remove the wait. Number ranges do.

Reading past a range's end wastes work. I'll bound each `getdents64` request by the numbers left in the range. An entry with a name of up to 4 digits takes 24 bytes (`kMinEntry`), and longer names take more, up to 32 (`kMaxEntry`). Asking for `(to - next) * kMinEntry` bytes can therefore return no more entries than there are numbers left. I also never ask for less than `kMaxEntry`, so that at least one record always fits.

Edge cases. `fdCount` is probably gathered when processes are listed and may be stale. Because the last share of each process runs to `kToEnd`, descriptors opened above the old count, or a lone high number, still get read. Holes only make a share shorter. I stop splitting once `from + kShare` would pass INT32_MAX, and I build shares in `int64_t` to avoid overflow. `ReadRange` returns false when the open or seek fails; in this path the result is ignored, and the item just yields nothing, which matches how a vanished process behaved before. A process's items are merged in item order, and its shares were pushed from low numbers up, so `foundPerProcess_` ends up in descriptor order. `Apply` may rely on that order, which is worth checking.

Elsewhere, the header loses `fds_`, `splitDirs_`, `splitFds_`, `shares_` and `foundPerShare_` and gains `Item`, `items_` and `foundPerItem_`. The comment on `kShare` must stop mentioning `kMaxSplit`. `foundPerProcess_` entries have to be cleared explicitly now, since no first phase clears them.

The existing test with 4500 sockets should gain holes and an outlier. I'll close every fourth of the first 2000 descriptors, which gives 500 holes, and `dup2` the last socket onto a number near the limit, capped at 60000. Then I'll assert that exactly `kMany - kHoles` sockets are attributed, and `kMany - kHoles + 1000` after the child opens a thousand more. That pins down that shares go by number, not by position, and that the last share reaches the top.